Each test class repeats the same scratch-directory setup: an `init()` that creates a fresh temporary directory plus the `m_tmp` and `m_dir` members. Each file is also built as its own executable with its own main. I want that boilerplate in one place, and I want the suites to run together in a single test program, so new test files stay short and consistent.

StoreTest today derives from QObject and carries its own `init()`. That slot emplaces a `std::optional<QTemporaryDir>`, verifies it is valid and points `m_dir` at its path. The end-to-end test and the main-window test repeat it word for word. Each file then ends with `QTEST_GUILESS_MAIN` or `QTEST_MAIN`, so each is a separate binary. The clean fix is a shared `TempDirTest` base that owns `m_tmp` and `m_dir` and does the per-test setup. Its members must be protected so the existing tests that call `m_dir.mkdir` and `Catalogue(m_dir)` compile unchanged. Its `init()` must be a private slot that QTest still invokes.

To replace the per-file mains I'll add a `VITTLO_REGISTER_TEST` macro from `TestRegistry.h`, backed by one runner. StoreTest was guiless while the widget tests used `QTEST_MAIN`. The shared runner probably needs a QApplication, and I need to check that the store tests don't mind. The main-window test also becomes ListsTest in `tst_lists`, so the build files need updating. Every registered class should still run, and each should still get a fresh, empty directory per test function.